The message-box types still use Hungarian-style prefixes: the request struct `tyHostMessage` and the button enum `enMsgButtons`. This clashes with the plain type names used elsewhere in the project. The interface and everything that implements or calls it should use consistent names, with no change in behaviour.

The header defines the struct that a message service hands to an answer source. The struct carries the message number, its arguments, the formatted text and the button set. The header also declares the abstract `MessageAnswerSource` with `AnswerMessage` and `AnswerMessageBox`. Both the struct name `tyHostMessage` and the button enum `enMsgButtons` carry type-prefix noise. The struct name also suggests a "host message" rather than a request to show a message box. I'll rename the struct to `MessageBoxRequest` and the enum to `MsgButtons`, keeping the members and the `OK` default exactly as they are. A forwarding alias would let old spellings linger, so I'm doing a straight rename.

Because the enum is used across the codebase, every override and caller has to follow. That means the headless and Qt answer sources, `TableMessageService` (including `Compose` and the `ShowMessageBox` default argument), and `NullMessageService::CautiousAnswer`. The table entry type moves to `MessageEntry` alongside them. The enum's own definition and `MessageTable` probably need updating too, and I still have to check that. Behaviour should be identical, so the existing tests should compile against the new names and pass unchanged. That includes the cautious answers, such as No for YesNo and Cancel for the cancel variants.